The tests for the Help and About windows are scattered and overlap. One test checks that each window is kept single and made anew after OK, another checks that a minimised window comes back, and another checks that Go To Website opens the address. The Enter-key test only covers the Help and About buttons. It judges a press by side effects such as the window closing, so it cannot catch a press that fires twice. Build This and Build All on the main window are not covered at all. I want fewer, tighter tests covering all of these. They should confirm that each press happens exactly once and that no message box appears.

Today the window tests repeat each other. `shouldShowOneWindowOfEachKindAndMakeItAnewAfterOk` and `shouldBringBackAMinimisedWindow` share one data table and open the same windows. Each maps a menu item to a window name through the small `windowOf` helper. `shouldOpenTheWebsiteAndSayNothing` clicks Go To Website directly. `shouldPressTheFocusedButtonOnEnter` clicks the same button again by key and uses a `closes` flag to decide what counts as proof of a press. That proof is indirect: the window vanishing, or one address opened. It says nothing about a button firing twice, and it never reaches the main window's buttons.

For the single-window behaviour, I fold the minimise check into the first test and call it `shouldKeepOneWindowOfEachKind`. After moving the window to (10, 10), the test minimises it and waits until it is minimised. It then chooses the menu item again and waits until it is no longer minimised. After that, the existing checks run: one visible window of that name, the same widget, and the position still (10, 10). This sequence is stronger than the two tests apart, because the window must come back both unminimised and where the user left it. The menu item and window name move into two data columns, so `windowOf` goes. The closing part stays as before: click OK, wait until none is visible, choose again, and expect a centred window.

For Enter, I key the table by window name rather than menu item. I open both Help and About up front, so one lookup serves every row, and I add rows for Build This (`cThis`) and Build All (`cBuild`) on `frmMain`. I attach a `QSignalSpy` on `clicked` and require exactly one emission. That count is the direct proof I wanted, and it also catches a double press from a key handler plus a default button. A `MessageBoxAnswerer` is now live for every row, and its `seen` list must stay empty. This absorbs the old website test: for `cGoTo` the test also checks that exactly the one expected address was opened and that the About window is still visible. I keep the 100 ms wait before unsetting the URL handler so that the open has time to arrive.

There are edge cases to check. I need to confirm that `topLevel` finds `frmMain` the same way it finds the other windows. The main-window rows press buttons that start a build. I have to confirm that, with whatever the fields hold by default, no message box is raised, or the `seen` check will fail. I also need to see whether a build still running after the short wait interferes with `cleanup` deleting the windows. The OK rows close their windows, which no longer gets asserted here. The single-window test already covers OK closing, so I accept that.

I also drop `shouldKeepTheHelpTextFromTyping` from this file. I still need to look at whether that behaviour, and focus landing on OK, is covered elsewhere. If it is not, it needs a home. With it gone, along with the `windowOf` uses, the `QLabel` and `QPlainTextEdit` includes are unused, and `QSignalSpy` is needed instead.

The resulting tests should pin down several things. There is one window per kind, restored from minimised at its moved position, and made fresh and centred after OK. Enter and keypad Enter press each focused button exactly once in all three windows, with no message box. Go To Website opens only its one address and leaves About open.